Tests that need the settable clock held still each freeze and restore it by hand. If a fatal assertion ends such a test early, the restore never runs and later tests run on a frozen clock. Holding the clock should end with the test, however the test ends.

Today the Registration fixture's SetUp reads the local time, calls pxl::FreezeClock with it and GetTickCount64(), and TearDown ends with pxl::UseRealClock. The Delivery test for a printer that stops answering does the same inline and restores at its very end. An ASSERT that fails in the middle of that test returns before the restore, so the clock probably stays frozen for whatever runs next. I will put the freeze and the restore into a scoped, non-copyable object in the shared test helpers, with a constructor that freezes and a destructor that restores. Each test then holds it for exactly as long as it needs.

In the fixture I make it a member declared before printer_. That means the clock is held before the printer is built and released only after the printer and the manager have gone, which is a bit wider than the SetUp-to-TearDown window it has now. The comment about keep-alives renewing only when a test moves the clock moves from SetUp to that member. The Delivery file then no longer needs kernel/clock.h. A check worth pinning down is that a test which fails early leaves the clock real for the next test.